If the program ends partway through a firmware update, for example by a crash after the instrument is told to switch to update mode or during the copy, the next start does not notice the instrument waiting in update mode. The wanted outcome is that the program detects this on restart and offers to finish the update, in both the full and the updater editions, so the instrument is not left stranded.

The full edition's wiring class owns the flows the window binds to, Presence, UpdateFlow and TransferFlow. They are declared in creation order so they are destroyed before the things they call. Nothing in it tracks an update left unfinished by an earlier run. I need a new object, InterruptedUpdate, that looks for the instrument's update volume and says whether it is offering to finish. It is built from m_presence and m_updateFlow, so it has to be declared after both, next to them among the flows. That way it is destroyed before them. I also expose an interruptedUpdate() accessor like the other flows have, so the CLI and the tests can reach it.

The updater edition's wiring needs the same member and accessor. Both constructors have to call FlowConnections::connectInterrupted and publish the object to QML. The CLI should not report "up to date" while an interrupted update is offered, and it has to wait while the check is still looking. A test should crash the program after the update-mode message, and again during the copy, then restart it. It should check that the update is offered and that it finishes. A normal start must show no such offer.